The Oculon scrolling control can only be scrolled by dragging its scrollbars. The mouse wheel and the keyboard do nothing. When keyboard focus tabs onto a child that sits outside the visible area, the canvas does not follow, so the focused widget stays hidden. Users expect wheel and key scrolling, and they expect the focused child to be brought into view.

Today Oculon handles mouse press, move and release, and it has a keyPressEvent whose only exits are an earlier special case and the fallback to QFrame::keyPressEvent. It gets keys only when it holds focus or when a focused descendant leaves them unhandled, and it has no wheel handler. I will add a wheelEvent override that sends the angle delta to whichever bar is actually in use, so I need verticalBarInUse and horizontalBarInUse checks. A bar that exists but is hidden or has nothing to scroll should not swallow the wheel. Probably the vertical bar is preferred, and the horizontal bar takes the wheel when it is the only one in use. I will also add a scrollByKey hook in keyPressEvent that returns whether it consumed the key, so unhandled keys still reach QFrame.

To receive keys without adding a tab stop, I give the control ClickFocus. To follow focus I install an application-wide event filter, and onFocusIn inspects the FocusIn event and its reason. When the receiver is a descendant of the canvas, bringIntoView moves the canvas using the existing moveCanvasTo. Doing this per child would miss widgets added later, which is why the filter is application-wide. Edge cases to watch are a widget already fully visible, which should cause no move, a widget larger than the viewport, and an Oculon nested inside another Oculon. Tests should pin the wheel direction and step size, which keys do and do not scroll, and that tabbing to a hidden child scrolls it fully into view.